The user-account window's test has its own private code for talking to the test server. It reads an account's grants with SHOW GRANTS. It checks whether the account exists in mysql.user. It logs in as a user and gets a null connection when that fails. Other tests now need the same checks, for example the coming tests of the import and export of user lists. Copying this code into each test invites drift. The same server checks should be available to any test and behave the same everywhere.

Today UserAccountWindowTest keeps three helpers built directly on the connector. grantsOf connects as root and escapes backslashes and single quotes itself, because SHOW GRANTS takes no parameters. It runs SHOW GRANTS FOR 'name'@'%' and swallows any SQLException, so a missing account gives an empty list. serverAccountExists runs a prepared COUNT(*) over mysql.user. login asks the driver for a connection with the server's url and returns nullptr when that throws. None of this depends on the window, so it belongs in a shared test helper and not in one fixture.

I'll move the bodies into a small ServerAccounts support with grants, exists and login. Each takes the test server plus the name, and the password for login. The fixture's methods become one-line forwards, so the existing tests keep their wording. I'm choosing free functions over a base fixture because other test classes probably already derive from their own fixtures, and a plain helper can be included anywhere. The behaviour has to carry over exactly. Quoting stays in the helper. A failed SHOW GRANTS still yields an empty list and not an exception. exists still never throws on a missing user. A failed login still yields null, because tests assert on that to prove a disabled or deleted account cannot log in.

The header has to sit where the test target's include path finds it, and the new source has to be added to the test build. The existing UserAccountWindowTest cases are the regression check. When they pass unchanged, the helper keeps the old semantics. That includes names containing quotes, and accounts that were dropped.